On Windows an atomic save fails outright whenever a reader briefly holds the target file open without delete sharing. The save should be retried in that case rather than reported as a write failure. Otherwise settings and documents are lost over a momentary lock.

In `saveOnce` there are two places where the staged content is complete and only `renameOver(staged, path)` fails. One is in the earlier branch, after copying the existing permissions. The other is the final rename. Both paths remove the staged file and return `WriteFailed` without touching `*renameFailed`. The out-parameter exists so the caller can tell a failed rename from a failed write and try again, probably with a retry loop. Because nothing sets it at these failures, that retry never happens. On Windows, a reader without delete sharing makes exactly this rename fail, so the save gives up at once.

I set `*renameFailed = true` at both rename failures and nowhere else. Failures while producing or syncing the content must still end the save, since retrying cannot fix them. I also widen the comment to say "a rename", not only the final one. The staged file is still removed before returning, so each retry stages afresh. I still need to check that the caller resets the flag before each attempt. A test should pin down two things. A rename blocked by an open reader should lead to a retry, and a save should succeed once the reader lets go. A failure in the content writer should not be retried.